The scanner's command line has no Unix-style "--" end of options. So a target whose name starts with '-' cannot be given, because it is read as a switch. After "--", every name should be taken as a target, the way other Unix programs behave.

Right now main copies argv into args and hands the whole vector to the front-door check (--help, --version), then later to ScannerMain. Each of those passes reads any word starting with '-' as an option, so "--" and a file named "-x" after it get treated as switches. I will split the names off in one step before anything else sees args: find the first "--" after args[0], erase it and everything following it, and return the names. A name that starts with '-' is swapped for its absolute host path so that no later pass can mistake it for an option. Drive letters and DOS paths stay exactly as written. Empty names are dropped.

In main the names go back onto the end of args just before ScannerMain, after the front door and the other setup. Tests should pin down that "--" followed by "-foo" scans that file, that "--help" after "--" does not print help, and that a lone "--" as the last argument leaves nothing behind.